Key lookup for calculator inputs is handled in three places. Calculator::inputIndex scans every input, GivenInputs keeps its own small per-calculation cache, and the batch runner builds its own hash map. I want a single lookup on the calculator that stays cheap when every batch row asks for the same keys. It must still give the right answer for keys that share a length.

Right now inputIndex compares the key against every input in order. Because of that, GivenInputs carries an optional Found cache that remembers up to 8 keys it has already looked up. On top of that, runBatch fills an unordered_map from key to index for matching header columns. That is three ways of answering the same question. The cache also has to be passed in by pointer (m_found), and anything past its 8 entries falls back to the linear scan. My plan is to index the inputs once, grouped by key length, in a protected indexInputs that runs after the inputs are complete. Lookup then returns nullopt for any length with no bucket and runs memcmp only against keys of the same length. If a key appears twice, it maps to its first input. With that in place, Found, the pointer and the map in runBatch can all go. I still need to check that every derived calculator calls indexInputs.

The test should go through the row calculator, whose inputs share lengths in pairs (name/rate, age/day, percent/rounded). It should check that every key resolves to its own index. It should also check that near misses return nullopt: the empty string, a prefix, an extension, a change of case, and a key longer than any real one. Finally, "rate" with a trailing NUL must not match "rate", which shows the length is part of the match.